The calendar keeps backups of the schedule, but the main window gives the user no way to return to one. Today they would have to find and copy the files by hand. The user wants a restore-from-backup entry in the window's context menu, next to the About entry. It should list the available backups and ask for confirmation before replacing the current data. The current data should still be kept as a backup.

Right now the header says OnSysCommand handles only IDM_ABOUTBOX and passes every other id to the base class for close and minimise. OnInitDialog appends a separator and the About item to the system menu, which on GTK is the right-click menu. I'll add a second command id next to the About one, IDM_RESTORE at 0x0020, plus its string resource. I'll append that item before About and dispatch it from OnSysCommand to a new public method, RestoreFromBackup. Keeping the dialog, the question, the model call and the repaint in one member keeps OnSysCommand a plain dispatcher. The model stays the only place that touches files.

Edge cases: if no table is open, the method returns straight away. If the dialog is cancelled or nothing is chosen, or the user answers No, it also returns without doing anything. A failed restore shows the model's failure reason, and the view is repainted afterwards. Tests should check that the menu now has five items with the restore label at position 3 and About at position 4. They should also cover the listed rows, and that a confirmed restore replaces the data and redraws the view.